Exports to CSV, HTML and text each build the whole file as one QByteArray in memory before anything is written. On large tables this costs memory and time. The exporters should write their output as they go, to a destination the caller supplies, and the resulting file contents must stay the same.

At present Csv::write returns a QByteArray that it builds with += for every separator and CR LF, with each field added through appendField. Csv::appendField takes a pointer and a size and scans each byte against the separator, '"', '\n' and '\r'. The table exporters, html and text, work the same way and return their bytes. This means the full file is held in memory before it is written, and a cell can be copied again before it is appended. I'll have write take an ExportSink& and return nothing. appendField will take a QByteArrayView, and the text-cell callback will receive views rather than owned QByteArrays. I'm keeping the existing quoting rules and changing where the output goes and how the field is scanned. The header row, the CRLF after each record, and the code-page failure message all stay as they are.

Because '"', '\n' and '\r' all sort below '#', a single unsigned comparison lets most bytes skip the three extra checks. The separator is still tested first, since it can be any byte. Quoting must still double embedded quotes. Callers of Csv::write, TableExport::html and TableExport::text need to be updated to pass a sink, and RecordStream::forEachText has to supply QByteArrayView cells. Tests should check that a plain field is copied unchanged. They should also cover fields containing the separator, a quote, LF or CR, the empty field, a header row, the non-UTF-8 code-page path, and byte-for-byte identical output compared with the current results.